The no-argument start() of JXPcmPlayer asks the real default audio output for its preferred format, and tests cannot fake that query. Tests need to control or simulate that step, including the case where no default output exists, so this start path can be exercised without real audio hardware.

Right now start() calls QAudioDeviceInfo::defaultOutputDevice() directly. If the device is null it sets stopped to true, clears writeAborted and returns -1. Otherwise it passes info.preferredFormat() through preferredOutputFormat() into start(format). The output stage is already virtual, since openOutput, closeOutput and periodSize are overridden by tests, but the device query sits outside that seam. A test override can replace how output is opened but not which format start() begins with. The query also fails on a machine with no sound device.

I'll move the query into a protected virtual that reports false when there is no default output and otherwise fills in the preferred format. start() keeps its failure handling unchanged. I prefer this to making tests call start(format), because that would leave the no-argument path untested. The header comment on the output stage needs to describe the new hook. Tests should pin down both paths: a false return gives -1 with stopped set to true, and a supplied format reaches preferredOutputFormat and then openOutput.